The boot report does not handle several things the simulator can now do. A program that runs into an undocumented opcode still counts as a pass, and so does one that fetches code from where there is neither RAM nor ROM. A boot track with no code gets no clear reason. A `--script` run shows nothing about its steps. I want crashes reported as crashes, with their likely causes, and a crashed run marked as failed. Blank or zero-page boot tracks and failed scripts should get their own reasons. Each script step should show its result and the screen at that point, in both the text and the JSON output.

At present run_on_text treats undocumented_opcode as one more ending among several. It prints "The program met undocumented opcode … at … after …" and nothing more. run_passed looks only at boot success, whether the program is intact, and the --until texts. So a program that ran into data still passes. The header now splits the run-on outcomes: only undocumented_opcode and the new outside_memory are crashes, while a reset or a monitor entry is the program's own choice. The report has to follow that split, both in what it prints and in whether the run passes.

For the two crash outcomes I'll share one branch in run_on_text. It prints "Crashed: " with program_crash_text, then one "Cause: " line for each entry from crash_causes. run_passed adds !program_crashed(report) and script_all_done(report). I'm leaning on helpers (program_crash_text, crash_causes, crash_address, program_crashed, script_all_done) that need a look to make sure they exist with these meanings. Presumably program_crashed wraps run_on_crashed. The JSON run_on object always gets a "crashed" bool, so readers don't have to know which result names count as crashes. On a crash it also gets "address", the crash text and a "causes" array. "opcode" is written only for undocumented_opcode, since an outside-memory fetch has no meaningful opcode.

outcome_name and failure_text need cases for no_program and script_failed, or the switches fall through to the wrong fallback. The no_program text depends on facts.boot_track_blank. It says either that track 0 is all zeros or that the boot header asks for 0 pages, then that the ROM loaded no code before its jump to BOOT_LOAD_ADDRESS. While I'm here, the "Loader started at" line uses BOOT_LOAD_ADDRESS, but the loader runs from track 0's address. That should be BOOT_TRACK_ADDRESS, which now has to be shared rather than local to the make step.

Script reporting gets a text section and a JSON array. The text section goes after the keys and before the until texts. It opens with "Script: N of M steps done" and has one line per step, giving the script's line number and the step as written. step_text quotes the text for wait and type but not for pause and screen. It prints ms with no decimals when the value is whole, and with one otherwise. A done screen step shows its framed screen. Failed and unfinished steps explain why and show the screen too. A failed wait reports how long it waited. A failed non-wait step, or an unfinished step where the run ended, reports only the time. The rows come from the whole screen or the window, following screen_all. The loops run only while i is below both the steps and the results, so a short result vector can't index past its end. In JSON, ms uses three decimals, start and end seconds appear only for reached steps, and "screen" only when rows were captured. I'm also adding key_seen_cycles as "seen_seconds" beside the key times, so a test can tell when the program actually saw each key.

I could have added crash wording in each front end instead. But the make command's verified line already has its own short summary, and the full report is where the causes belong. Keeping run_on_crashed in the header gives one definition that both use.

Tests should pin down several things. A crash from an undocumented opcode or an outside-memory fetch must fail run_passed and print "Crashed:" with its causes. A reset must not count as a crash. The JSON must carry "crashed", "address" and the right presence or absence of "opcode". Both no_program wordings need a check. The step_text formatting of whole and fractional ms needs one too. Each step status (not_reached, done, failed, unfinished) should appear in both the text and JSON output, with screens only where rows exist.